The server's request type is named `Request`, which reads as a generic name and is easy to confuse with other request-like things in the codebase. The type should be called `ParsedRequest` everywhere it is used: the parser, the routing and gate helpers, the client-IP helper and the bench server's route handler. The sources should also get one consistent formatting pass, so that future diffs stay small and readable.

In this helpers file, `client_ip` takes a `const Request&`. It reads `request.peer`, and when `is_loopback_peer` is true it uses `forwarded_client_ip(request.head)` if that yields a non-empty value. The type itself is the one `parse_request` builds, filling in `peer` and a lossy-UTF-8 `head`. I am renaming it to `ParsedRequest` so the name says it is the parser's output. The signature has to change here and in the matching declaration in the header, or the build breaks. The same goes for `parse_request`, `loopback_admin_refusal`, `should_relay`, and the bench server's Health route lambda. The struct definition and any remaining route-handler typedefs probably need the same edit, and I still need to grep for leftover `Request` uses. Behaviour stays the same: the loopback check, the forwarded-header fallback, and the peer-address default are all untouched.

While I am in these files I am applying the formatter. That means wrapping the long `as_i64` condition, expanding the one-line `equals_ci` and `is_android_platform` into full bodies, realigning comments, and moving the boost includes in the bench server. These are whitespace-only edits. The `as_i64` bound against `numeric_limits<int64_t>::max()` keeps the same logic. No new tests are needed.